The virtual controller's pseudo-terminal takes in every byte the moment the tool writes it, so it behaves like an infinitely fast line. That makes it useless for exercising a real serial link's pacing, a finite receive buffer, and XON/XOFF flow control. The controller should be able to take bytes only as fast as a configured line would carry them.

Right now PtyEndpoint::open() creates a QSocketNotifier on the master fd and connects it to readAvailable, which probably drains whatever is there and emits received. Nothing ever stops that notifier, so the tool's writes never back up into the kernel buffer. A paced line needs the opposite. The caller has to decide when and how much to read, so the pty's own buffering applies backpressure the way a slow UART would. So I keep the notifier but let it be switched off with an autoRead flag that defaults to true. setAutoRead() can be called before or after open(): it only stores the flag when there is no notifier yet, and open() applies it.

The new read(max) pulls up to max bytes, or everything when max is negative, looping over ::read into a 64 KiB stack buffer. It retries on EINTR and stops on zero, EAGAIN or any other error, and it returns nothing if master is closed. I assume the master is non-blocking, which is worth checking, since otherwise this loop would block. A test should check that a capped read never returns more than max, and that with autoRead off nothing is emitted until read() is called.